When a file is replaced whole and its path is too long to resolve, the fallback copy of the path is silently cut short. The replacement could then be written to a truncated, wrong target. Replacing should fail cleanly instead of acting on a path it could not hold.

Today resolvePath follows links with realpath. When realpath fails, it copies the given path into a PATH_MAX buffer with snprintf and ignores whether the copy was cut off. openReplacement then goes ahead with stat and the rest on that possibly truncated target. A path at or over the limit could therefore name a different file, or a folder prefix, and the replacement would act on the wrong place.

I am making resolvePath return a bool. It is true when realpath succeeds. In the fallback it is true only when snprintf's return is below PATH_MAX, which means the whole path fit. openReplacement returns false at once on failure, before stat or the protection check. I prefer reporting failure over growing the buffer, because r.target is a fixed array and callers already handle a false open. The same helper sits in another file, where writeBackKey needs the same guard folded into its early return, so both copies stay alike. A test should give an overlong, nonexistent path and expect the open to fail with no file created. It should also show that an ordinary missing path still falls back and works.